Opening a large project is slow. The name and kind tree that mirrors each encoded form spends one heap allocation on every node. We want project load to cost less, with tree building, writing and reading still producing the same results and the same stream format.

Today TObjectInfo keeps its children as a vector of unique_ptr. BuildInfoTree and ReadObjectInfoAt each make_unique every node before filling it. So a tree with many small nodes costs one allocation per node on top of the allocation for its name string. The fix is to hold the children by value. The destructor is user-declared, and it pops children last to first. That suppresses the implicit move operations, so I have to default the move constructor and move assignment, and I mark them noexcept. Even without noexcept, vector growth would not fall back to copying, because declaring the move constructor deletes the copy constructor. The vector element type is the struct being defined, so I'm relying on the standard's allowance for incomplete types in vector.

BuildInfoTree can reserve the child count up front, because that count comes from memory. The reader must not reserve. It keeps calling emplace_back one by one, so a claimed count cannot allocate nodes ahead of their bytes. That also means a child reference must not be held across later emplace_backs, since growth can move it. Each reference is used only within its own recursive call, so this is fine. The tests change from -> to . access. The nested-count test now walks through &Objects[0] and should still show no nodes made ahead of their bytes.